The editor has no way to pick its display font or to print, and the platform dialog layer that every modal dialog goes through offers neither. Users want a font chooser that lists fixed-width families first and shows a sample, plus the system print dialog. Both should be replaceable by scripted answers so tests never block on them.

Every modal interaction goes through the abstract platform dialogs interface. The interface covers file open and save, questions, choices, errors, messages and a beep, with a Qt implementation for the program and a scripted one for tests. Font choice and print setup don't fit any of these, so calling QFontDialog or QPrintDialog straight from the editor would hang the tests. The fix is two more pure virtuals. ChooseFont takes a request carrying the title, the two list headings, the size label, a sample text and the current font, and returns an optional QFont where nothing means cancel. SetUpPrinter takes a QPrinter to configure plus a flag for whether printing only the selection is offered, and returns false on cancel. The header needs QFont and a forward declaration of QPrinter.

The Qt side wraps a custom chooser dialog and QPrintDialog with selection offered only when asked, and page range and print-to-file enabled. The scripted side records each request and replays queued answers, counting an empty queue as a cancel. A print answer sets the printer up for PDF output, either the whole document or the selection. Tests should check that fixed-width families sort first, that headings can't be selected, and that the chosen family and size come back and update the sample.